Several test sources for the sync tests and their Radicale test-server helper do not match the project's formatter output. Long assertion chains, initializer lists and concatenated config strings are wrapped in ways the formatter would rewrap. The wanted outcome is for these files to pass a formatting check with no behaviour change, so real edits are not buried under whitespace noise in later changes.

In the kill-and-resync test, the trashContacts call breaks its initializer-list argument onto a continuation line. The ASSERT_FALSE and EXPECT_EQ streaming chains also split their messages in a style that differs from what the formatter produces. The other helpers have the same drift. The RadicaleServer constructor builds its config QByteArray with continuation lines aligned under the opening expression. The m_process.start argument list wraps mid-list. A comment in the server header is not column-aligned with its neighbour. The address join in makeContacts and the duplicate-UID EXPECT_FALSE in the fixture wrap differently again.

I am simply running the formatter over these files and accepting its output instead of hand-tweaking individual spots. Hand edits would likely drift again on the next automatic run. Nothing semantic moves. The string literals in the Radicale config keep the same pieces in the same order, so the generated file should be byte-identical. The assertion messages, the random contact chosen for trashing and the sync-count comparison are unchanged. There is nothing new to test; the existing suite should simply still pass, and a formatter check on these files should come back clean.